Loading large reading tables (on the order of a million rows) is slow, and interning each row's four text cells is part of that cost. Consecutive rows mostly repeat the same Value, Unit, V_Range and I_Range texts, so loading should get faster without changing which ids or texts the table stores.

Today `intern` maps every non-empty text to an id for each of the four text cells of every appended row. It cuts the text with `cutToBytes`, then does a `QHash` lookup in `ids_`, and only for new texts does it append to `texts_` and count `textBytes_`. So each cell pays for the cut and the hash, even when it equals the text from the row before. My plan is to give each column a small memory of the last four texts and their ids, kept as a round-robin ring. A direct string compare against those is cheaper than hashing. A single shared cache would churn because the columns hold different vocabularies, so `intern` needs the column index and `append` has to pass 0 to 3.

I store the uncut text as the key, so a hit skips `cutToBytes` entirely and still returns the id of the cut form. Empty text still returns 0 before the cache is touched. `textBytes_` must grow only on a genuinely new text, not on a cache hit. Tests should check that repeated, alternating and over-long texts get the same ids as before, and that the text-byte accounting does not change. If the table can be cleared or reset, the recent entries probably need resetting too; that still needs a look.